When the study database cannot be used at start-up (missing, empty, not a database, truncated, another program's file, a required table or column absent, read-only), the window still opens with every tab live. The error shows once, and after that the tabs simply fail when used. I want an unusable file refused before anything is written to it. Every tab except the usage tab should be disabled, and a lasting note in the window should name the file that could not be opened. The long one-time upgrade should show progress. Pressing a show button on the history, per-question or points tab should bring the answer tab to the front.

Right now the constructor wraps all of FormCreate in one guarded call. FormCreate opens the database, runs Schema::upgrade, and then opens the tables and views. Any failure ends start-up at that point and the window keeps whatever it had filled. That is reasonable when a view fails to fill. It is wrong when the file itself is unusable: nothing separates "this is not a study database" from "a view failed," so every tab stays enabled and fails again later. Schema::upgrade is also gaining checks that refuse a file lacking the required tables and columns, and a step that rebuilds the correct-rate totals from the answer history. That step can take a while, so it needs a progress indicator, which upgrade will now take as a parameter.

I will split start-up into two guarded stages. The first opens the path and runs the upgrade under a non-cancelable m_dialogs.progress with the message about rebuilding the totals. If that stage fails, refuseStudy disables every page of PageControl1 except m_usageTab. It also adds a QLabel to the status bar naming the file in native separators. I give the label the object name lblUnusableDatabase so tests can find it. If the first stage succeeds, the rest moves into fillViews under its own guard, with the old partial-fill behaviour. This relies on guarded returning whether the call succeeded, which I still need to check. I am not closing the window on refusal, because the usage tab still helps someone who has the wrong file. A status-bar label beats a second dialog: guarded already shows the message once, and the label stays visible for the rest of the session.

Separately, CurrentSet::singleQuestionShown gets connected to switching PageControl1 to m_answerTab. That way the show buttons on the other tabs actually reveal the question.

Tests should pin down, for each unusable kind, whether the window refuses it. The locked-file case is expected not to be refused, probably because the failure only appears later. They should also check the exact messages for foreign or incomplete files, and that nothing is written to a refused file. Schema tests need to cover the new upgrade signature and show that what the learner added to the file survives the rewrite.